The preview window still tries to play songs by pointing its embedded browser at a Flash player page on a remote host. Flash is gone, so the preview shows a dead box and nothing plays. The song should play in a native player inside the preview window. That player should keep the look and behaviour the old one was configured with: the same colours, looping and autostart. The existing player settings text should stay the single place where those are defined, so nothing has to be kept in step by hand.

Today `PreparePreview` fills `playerAddress` by calling `BuildPlayerAddress`. That function joins "http://", the configured player host, "/player.swf?soundFile=", the raw link and `PlayerParameters()` into one string, and `OnCreated` hands the result to the browser control. The parameters text is a chain of "&amp;name=value" pairs: hex colours such as bg=0xeeeeee and leftbg=0xADADAD, plus loop=yes and autostart=yes. Once a native strip draws the player itself, the address has no use. I am dropping `BuildPlayerAddress`, the `playerAddress` field, its header comment and the test assertions that compare addresses.

I still want the colours and switches to come from that one text and not from a second hard-coded table. So I need a lookup by name. I walk the text one "&amp;" at a time. The search for the next separator starts past the current one's length, I strip a leading separator from each piece, and I match name + "=" only at the start of the piece. This keeps "icon" from matching "lefticon" or "righticon", and "amp;bg" from matching after the separator is stripped. A missing name gives empty text. On top of that I add a colour reader. It accepts only exactly "0x" followed by six hex digits in either case and returns 0xRRGGBB. A wrong length, an uppercase "0X" or a non-hex digit returns the caller's fallback, so "loop"="yes" falls back.

Tests should pin the full parameters string, several colours in mixed case, the yes switches falling back, and the suffix and "amp;" non-matches. The preview window now needs the main window's options for routing and save dialogs, and its GUI test should check the strip's class rather than the browser address.